Restoring a PostgreSQL backup can hang for as long as another session holds a lock on one of the tables. pg_restore sets its own lock timeout to zero at the start of the dump, so the lock wait we configure for every connection does not apply to it. The restore should give up after the same lock wait as everything else, leave the database as it was, and tell the person that a lock timeout stopped it. Separately, a file that looks like a dump but whose contents cannot be read should be reported as a damaged backup, not as a file that is not a Parlowen database.

Today runTool starts the client program with PGCONNECT_TIMEOUT and with PGOPTIONS carrying lock_timeout and statement_timeout from limits.database. It then polls waitForFinished every 100 ms, reading stdout and checking the cancel flag and the run deadline. That works for pg_dump. pg_restore, though, replays the dump's own opening statements, and those set lock_timeout to 0, which overrides what PGOPTIONS set. A restore blocked behind another session's lock therefore waits until the overall run deadline, if there is one. When it does fail, toolFailure recognises a lock timeout only by the "lock timeout" text in the program's stderr, and it never sees that text.

Environment settings cannot bound the wait, so I need to watch the restore from the outside. I'll give the child a recognisable PGAPPNAME built from the tool name and our pid. Then, for runs that use the database, I'll open a second connection of our own with Database::open. Each time the loop wakes, that connection queries pg_stat_activity for sessions with that application_name whose wait_event_type is 'Lock'. Each waiting statement is keyed by pid plus query_start and gets a QDeadlineTimer of lockWaitMs when it is first seen. When the timer expires, I call pg_cancel_backend on that pid and remember that I cancelled something. According to the reasoning in the new comment, the restore is one transaction, so a cancel rolls it back and nothing is half-applied. I could instead pass a different PGOPTIONS or rewrite the dump's SET statements, but the first gets overridden and the second means editing the user's file, so watching is the cleaner option.

There are some edge cases. If the watch connection cannot open, or a query fails, check just returns what it already knew and the run carries on under the old behaviour. That is a degradation, not a failure of the restore. Keying on query_start means a later statement in the same backend gets a fresh allowance instead of inheriting an old timer. Rebuilding the map from each poll drops statements that stopped waiting. Timing starts at first sight, and expiry is only noticed at a poll, so the real wait can run up to two poll intervals past lockWaitMs. The poll now runs every 250 ms instead of 100, because each wake costs a server query.

On failure, if the watch cancelled something, I'll hand toolFailure the text "lock timeout" instead of the raw stderr. That way the person gets the same lock message as anywhere else, and the program's own text still goes to the debug log.

The second concern is messages. checkPostgres runs pg_restore --list. When that fails, it currently returns notParlowen(), but a file that starts like a dump and whose table of contents will not read is a damaged backup, so it should say "The file is a damaged database backup". The damaged-backup row in restoreRefuses has to expect that text. backupPostgres promises that the new dump reads back whole before it replaces the last one, yet a table-of-contents listing does not read the data. It should call verifyPostgresData, which probably reads the data itself, and that function still needs a look to confirm it does.

A test should hold a lock on a Parlowen table from another connection, restore a backup, and check three things: the restore ends within roughly the lock limit, the error is the lock-timeout message, and the database is unchanged afterwards. It should also pin the new damaged-backup message.